The editor command's --snapshot output path gets no validation today. For example, a directory given as the snapshot name is not caught before the plugin loads, and the failure may come late or be unclear. It should fail up front with a clear one-line error, matching how the other subcommands treat output paths.

RunEditor checks that --interactive has a DISPLAY and then goes straight on. It loads the module, creates the editor and opens an X session, and nothing looks at o.snapshot first. A bad snapshot path is therefore only found after all that work. Depending on how the snapshot is written, the error may be vague too. The other subcommands now probably share an output-name check in Arguments.h, which other commands' tests point to with "is a directory; give a file name or use --out-dir". I want editor to use that same helper instead of writing its own stat test. That keeps the wording and exit status the same everywhere.

The check goes after the DISPLAY test and before LoadedModule is built. It runs only when o.snapshot is non-empty, because an empty value means no snapshot was asked for. I pass "--snapshot" as the label so the message names the flag. I still need to look at RequireOutputName's exact behaviour and status. A test should pin down that `editor BUNDLE --snapshot DIR` fails with the directory message and does not load the bundle.